The fuzz harnesses have grown wordy helpers that hide what they check. One example is the lookup of the first stored record with a given id in the find_record check. These should become shorter, more direct forms. The checked behaviour must stay exactly the same, so the harnesses remain easy to read and review.

In the find_record check, the `with_id` lambda returns the first entry of `walked.records` whose `record_id` equals the given id. It does this through `std::ranges::find_if` with a nested lambda that compares the field. The same search reads more plainly as `std::ranges::find` with `&StoredRecord::record_id` as the projection. That form also returns the first match, so `*with_id(r.record_id)` still names the first record with that id. That matters because duplicate ids in a walked segment must still compare against the earliest one, which the comment above the loop promises. The absent-id path below uses the same lambda, and the comparison against the end iterator does not change.

The other harnesses are getting the same tidying. Probably `open_writer` now takes a bool for rotating segments, and `intact_frame_after` is now built on `search_refuses`. This file needs no matching edit beyond the lambda. The fuzzer's existing checks are the test. The first-match order under duplicate ids is the property worth keeping pinned.